The built advert's web page always takes its title from the first line of text page 1, and it carries no author. The maker should be able to give the page its own title and have it credit the author and group. The same credits should go into the web page whether makeadvert or the in-browser maker builds it.

Right now BuildWebPage takes only the site files and the content block. It gets the title and description from WordsOfPage(block), puts them into index.html, removes the links to the site's other pages, and writes the service worker. No credits are passed in, so there is nowhere for a custom title or an author to come from. I plan to add a const Credits& parameter from credits.h. The command-line tool and the wasm maker can both build one through CreditsOf, which the end screen will take as well, so this is the simplest route. Both call sites and the header comment have to change along with it.

If page_title is non-empty, it overrides the title from WordsOfPage. The author value is the author alone, the group alone, or "author, group" when both are set. I insert an author meta tag on the line after the description meta, and only if the author is non-empty and a newline follows that tag. Tests should cover an empty title falling back to the first line, each of the three author combinations, and HTML escaping of the author.